GUIToggle owns four box images and a text label through raw pointers, which it creates with new and frees by hand in its destructor. That is fragile and inconsistent with the other GUI classes now moving to owned members. The toggle should own these parts automatically, with the same painting and the same Label() access.

At present the toggle header holds raw GUIImage pointers selectedImage_, clearImage_, selectedHoverImage_ and clearHoverImage_, plus a GUIText label_. The constructor fills each one with new, and the destructor deletes all five. Every new part means a new pair of new and delete. If anything throws partway through the constructor, the parts made so far leak, because the destructor never runs. I am making all five members std::unique_ptr and including <memory>. Label() keeps returning a plain GUIText* through label_.get(), so callers stay the same.

In the source file the constructor then uses make_unique, and the destructor becomes defaulted. It stays declared out of line, where GUIImage and GUIText are complete types. Paint chooses among the four members by reference rather than copying into a raw pointer. Unlike GUIButton, the toggle has no shared-image case, because all four boxes are always built, so no pointer is ever null. A test should construct and destroy a toggle and check that Paint switches boxes on selected and hover.